The resource bundle lookups log a line when a file or picture is missing, and they write it through a global console logger. The same holds for the code around them that loads images, window icons and textures. We want these messages to go to a trace object that the caller supplies. Then each owner decides where its messages go, and tests can capture them and check them.

Today `pathForResource` and `imagePath` each call the global `consoleLog` when nothing matches. One message is "resources: no file … in the bundle" and the other is "resources: no picture … in the bundle". The only way to see or redirect these lines is through that process-wide sink. I will make both functions take a `Trace&` as their first parameter and log through `trace.log` with the same message text. The header then includes the Trace header, and this file no longer needs ConsoleLog. I am not keeping a global default trace, because the point is that every caller says where its messages go. The lookup logic itself, including the order of scale variants, stays as it is.

Every caller has to change along with this. Image loading becomes an `ImageCache` that holds its own trace, scale and map, so its global cache and mutex go away. `setWindowIcon` takes a trace, and the Renderer stores one. Other callers, such as sound lookups that use `pathForResource`, probably need a look too. A test should pass a capturing trace and check two things. A missing name must log exactly one line naming the file. A file that is found must log nothing.